The quote layout calls `QuoteLayout::writeFormatFile` and `loadLayout` quietly fall back to the process-wide standard environment when no environment is given. Because of this, the convert test's custom-layout case does not go through the program's own environment. The environment should be stated at every call site, so tests work against the environment they set up rather than the real one.

At present, `QuoteLayout::writeFormatFile` and `loadLayout` each take a `platform::Env&` that defaults to `platform::Env::standard()`. The convert test's `LayoutsOfTheQuoteFile` case writes "CMDLINE.FMT" from "sdhlcv" and then loads it back. It passes no environment, so both steps reach the standard one while the rest of the test works through `program`. Once the header drops those defaults, this call no longer compiles.

Keeping the defaults and fixing only this test would leave the same silent fallback open in other callers. I'd rather remove the default so the compiler finds every caller. Here the obvious environment is `program.env`, the one the converter and `program.layout` already share. The layout, fuzz and run-parts tests get the same treatment and hand over their own env. The assertions stay the same: a load result of 1, with "Custom" as `F_TYPE`.